The KIF reader is unreliable with lines that did not fully decode. Damage can leave a stray character in front of a start line's key (手合割, 手数＝, a diagram row, a hand line such as 先手の持駒). When that happens the line is either read around or gives a confusing failure later. Meanwhile, a name or comment that merely contains 手合割 is refused outright. A 手合割 name the program does not know is quietly played as the even game, so the moves then fail far from the real cause. Start-position lines should be refused at their own line number, and harmless lines should still be read.

Today `ReadUndecodedLine` gets only the readable text that `TakeUndecodedLine` produced. It treats the line as a comment if that text begins with "*" or "#". It treats the line as a start line if "手合割" appears anywhere in it, if `IsBodLine` matches, if it begins with "手数＝", or if it is blank while a diagram is being collected. This goes wrong in both directions. Searching for "手合割" anywhere refuses a game name or comment that happens to mention it. The other checks are prefix checks, so a byte that decoded as a stray character ahead of the key hides the line, and a start line gets read around. The same stray character ahead of "*" stops a comment being seen as one. Hand lines (先手の持駒, 後手の持ち駒, 上手/下手) are not recognised as start lines at all.

Looking only at the readable text cannot resolve this, because the damage is already mixed in. I want to pass the line as the decoder marked it, so I keep `marked` in `ReadAll` before the mark is stripped. From that I can ask for `UndecodedReadings`: the line with the characters that a bad byte may have left after itself, or (for CP932 only) before itself, dropped. If any reading begins with a comment mark, I read that reading as the comment from its mark on. Otherwise I refuse the text if any reading starts with a start key, through a new `IsStartLine`, or is blank inside a diagram. I rely on `readings.front()` probably being the plain decoded reading, which is what gets read around when nothing matches.

I match keys at the start of the line rather than anywhere in it. That is the point: a name holding 手合割 further on stays readable with a warning. Moving the blank-in-diagram check into `IsBlankInDiagram` lets the undecoded path and the new stray-line path share it.

Lines that decoded cleanly can carry the same problem, because a byte from another encoding can decode as a valid but foreign character before the key. Such a line reaches `ReadKeyLine` as an undefined keyword. Before the moves I now test it with `IsStrayStartLine` over `RestsAfterStrayStart` and fail with `StrayStartReason` instead of just logging it. I also add `FailHeaderLine` for callers that refuse unreadable header lines, so they give the stray-start reason where it applies. Those callers still need a look.

An unknown 手合割 name is a separate hole. `ReadTeai` logs it and falls back to the even game. I now record the line number and a reason quoting the line, and `EndHeader` refuses the text at that line only when no diagram supplied the start. An empty name names nothing and stays the even game. `ReadTeai` resets the record on each call, so a later known 手合割 clears it. To give a line number other than the current one, `Error`'s work moves into a static `ErrorAt(nLine, reason)`. The CSA reader gets the same treatment, with its own start and move-line checks.

Tests should pin down several cases:
- A damaged byte plus stray character before 手合割, 手数＝, a row, or 先手の持駒 fails with "開始局面を決める行に" and that line's number.
- A name or comment containing 手合割 is read around with the warning.
- A stray character before "*" still yields a comment from the mark.
- UTF-8 text never drops the character before a bad byte.
- An unknown 手合割 without a diagram fails at its own line; with a diagram it succeeds; an empty name gives the even game.
- After the first move, undecoded lines still stop the reading rather than fail it.